When memory runs out, the serial port enumeration and the copying of a port name now throw out of the code and can take down the application. Each should fail in a way the caller can check. Enumeration should report an out-of-memory error, and a name copy should give back no name. A low-memory moment then leaves the program running.

Today `UsingRegistryKey` already checks its own buffer allocation: it sets ERROR_OUTOFMEMORY and returns false. After that it calls `listValues`, which fills the `names` vector. Growing that vector can throw `std::bad_alloc`, and nothing catches it. `copyPortName` uses a plain array `new`, which throws in the same way. The callers work with Win32 return values and `GetLastError`, so they probably do not expect exceptions.

I'll wrap only the `listValues` call in a try/catch for `bad_alloc`. The comment will say the list's memory is the only allocation that can throw there. On a catch, I clear `names` so the caller never sees a half-filled list, set ERROR_OUTOFMEMORY, and return false, just as the existing failure path does. Rewriting `listValues` to avoid the vector would be more work, and it would not match how the vector is used.

For `copyPortName` I'll switch to `new (std::nothrow)` and return nullptr when the allocation fails. This fits the other spots being changed alongside it, such as sending free text and the error box. Callers of `copyPortName` still need a check that they handle a null result. Tests should force the allocation to fail and confirm two things: enumeration returns false with ERROR_OUTOFMEMORY and an empty list, and `copyPortName` returns null without a crash.